The scale-factor fields of the calibration window only understand the decimal separator of the current system. A Vorna.ini written on an Italian machine ("1,02") is not read the same on an English one, and the reverse also fails. An operator who types a point on a comma system, or a comma on a point system, is not understood either. Both separators should be accepted everywhere, in the file and in the fields, and saving should still write the system's separator. Ambiguous thousands-style text such as "1,000.5" or "1.000,5" must still be refused. This matters because the same ini files move between machines.

Today the factors are treated as locale reals. Values typed by the operator and values kept in Vorna.ini are parsed with the separator of the running locale. The window tests reflect this: each case with a valid factor pairs a locale with a file written in that locale's form. Nothing checks a file from the other kind of system, and nothing checks a typed value using the other separator. Because of that, a perfectly valid "0,975" on an en_US system, or "1.02" on it_IT, is probably misread or rejected. The operator then sees a default or a refusal, not the stored factor.

A factor never has a thousands part, so one comma or one point can only be the decimal separator. That makes it safe to accept either, whatever the locale. Text that has both, like "1,000.5" or "1.000,5", is ambiguous, and it should fail the same way "abc" fails: the field shows the default of 1 on load, and a save is refused and leaves the file byte for byte as before. Writing stays locale-based, so an Italian file still gets "1,015" and an English one "1.015". I keep that because other tools reading the file on that system probably expect it. Outline files and general reals should keep reading with the locale separator. Only factors from the operator or from Vorna.ini get the lenient reading, so this probably needs its own parser rather than a change to the existing locale parser. The ini float reader should probably use it too.

The arrows beside each field also need care. They must step from whatever was typed, so "1,5" on an English system steps to 2.5, shown with that system's separator. If the up-down control parses the text on its own, it has to use the same lenient reading, or it will start from a stale or default value.

In the window tests I add field cases for a comma file read on en_US, a point file read on it_IT, and the two ambiguous forms under C falling back to 1. A new test runs under it_IT and en_US. It types "1,015" and "0.985", saves, and expects no information prompt, exact module values 1.015 and 0.985, and the locale's separator in the file. It then types "1,5" and clicks the Up button, expecting "2,5" or "2.5". The refusal test gains "1,000.5" and "1.000,5". Both locale tests assert the locale exists, since the test script generates it.